When user skirmish levels are listed, the files a level names are not checked: its music, sky and mountain layers, and its foreground and midground tiles. A named file that is missing, is not a regular file (a pipe or device that would block or never end), or is larger than its reader accepts only surfaces later. Such a level should be left out up front, with one message naming the level, the key and the file. Nothing may block, and nothing may be decoded just to build the list.

In the resource code, `ReadMember` fetches the datafile index, compares `member.size` against `maxBytes`, and throws `ExceptionFileTooLarge` before reading. `ReadResource` likewise refuses loose files through the regular-file reader. Every existing entry point reads the bytes once it has refused or accepted the file, though. Checking a level that way would pull every tile and track into memory. I want a call that refuses exactly as `ReadResource` would and reads nothing. So I'm pulling the size test out of `ReadMember` into `RefuseLargerMember`, and adding `CheckResource`. It normalises the name and looks up the member. When there is no member it falls back to a loose-file check, `CheckRegularFile`, which is added beside `ReadRegularFile`. When there is a member it calls the shared refusal. Sharing the test keeps the two paths from drifting apart, which copying it would invite.

For a datafile member I only compare the recorded size, and missing members probably fall through to the loose-file check, which should then report the missing file. The level loader has to gather the named files without the tile keys being required, check each one against its kind's limit, and wrap any refusal with the level path and key. A test should turn each named file in turn into each hostile kind and expect exactly one level dropped, with one message naming the key and file.